Memory the store maps for itself can only be handed back to the system all at once. When part of a mapping is no longer needed, those pages stay resident, and a mapping that has shrunk in use keeps its full size. I want two things. First, a way to give back the whole pages that lie inside a byte range while the mapping stays usable: those pages read as zero and can be written again. Second, a way to cut a mapping down to the pages that hold its first N bytes. Both need tests so that the rounding at page edges stays correct.

The test file already covers the store, including a death test where running out of memory throws bad_alloc, but nothing covers the page-level mapping wrapper, `mapped_pages`. The behaviour I am adding to it is `release(from, to)` and `keep_first(n)`, and it depends on exact rounding at page edges, which is easy to get wrong by one page. The tests use `data()`, `size()`, a size constructor and move construction.

For `release`, I want pages to be returned without unmapping them. Unmapping a hole in the middle would leave the mapping with a gap, so any later write there would fault. Advising the kernel that the pages are not needed keeps the address range valid, and on an anonymous private mapping the pages probably read back as zero; I still need to confirm that in the implementation. The rounding goes inward: `from` rounds up to a page boundary and `to` rounds down, so a partly covered page at either end keeps its contents. I clip `to` to the mapping size, and if the range is empty or backwards after rounding, nothing happens. `keep_first(n)` does the opposite. It rounds `n` up so the page holding the last wanted byte survives, then drops the tail. A request at or beyond the current size changes nothing.

The test for `release` is a table of cases, each run on a fresh eight-page mapping where every page is filled with its own value 1 + p. The cases are: both ends inside pages (only pages 2 to 4 clear), ends exactly on page edges, an end far past the size (pages 3 to the end clear), a range of one page less two bytes that holds no whole page, and a backwards range. For each case I check the first and last byte of every page, confirm that `size()` does not change, and then write to every page to show the mapping is still writable. The test assumes a 4096-byte page. That fits the usual platforms, but it should probably come from the system page size if this must run elsewhere.

For `keep_first`, I fill ten pages with a repeating pattern, keep 3 pages plus 5 bytes, and expect four pages with their contents unchanged. Asking for twenty pages afterwards must leave the size at four. The test also checks that a moved-from mapping has a null `data()` and that the moved-to one still reads its last byte, so the move does not double-unmap or lose the mapping. The new test needs `<utility>` for `std::move`.